Two download tasks aimed at the same local file can currently both open it and write into it at once, which leaves a corrupted or interleaved file. A second task should refuse to write and report an open error instead. The first task's writing should carry on undisturbed.

Right now `onBegin` works out the resume offset, creates a fresh `FileWriter` and calls `openTarget` on `file.pathLoc`. Nothing stops another `Downloader` from doing the same with the same path. So two runs can each truncate or append to one file and interleave their bytes. My fix is to take an exclusive claim on the target path just before opening the writer, using a `TargetClaim` object built from `file.pathLoc` and kept as a member next to `writer`. If `held()` is false, I log it and take the existing failure route: `stop()`, then `sendError(file, kOpenError)`, then return. I check the claim first so that `openTarget` never touches the file when the claim is missing, because opening with `FromZero` could truncate the other task's data. The new header include and member declaration go in the class header.

The claim has to outlive the whole write. So in `runDownload` I reset it right after `writer.reset()` and before `endRun`, which releases the path once the file is closed. A test should run two downloads to one path and check three things. The second one gets `kOpenError`. The first one completes intact. A later download to that path succeeds once the first has ended. It also probably needs a look whether a claim left from an earlier `onBegin` in the same run is replaced correctly.